The resources window tests claim to check what a screen reader sees, but they only look at Qt's own accessibility tree inside the test process, with accessibility forced on by hand. Nothing confirms that the list entries actually reach a real assistive technology over the accessibility bus. I want a test that asks the running window over the bus, from a separate program, the way a screen reader would, and checks that it hears one name per visible entry in order. It should run when the bus is available and skip cleanly on headless machines.

Today initTestCase calls QAccessible::setActive(true), with a comment saying this mimics a screen reader. That gets interfaces built as widgets are built, and screenReaderSeesOneItemPerEntry then walks QAccessibleInterface children inside the process. It is a useful check, but it stops at Qt's in-process model. Whether the AT-SPI bridge exports those children, with the right names, to another process is never checked. Forcing the active flag also hides how Qt really behaves: once it connects to the accessibility bus it turns accessibility on by itself. So the in-process test can pass even when the bridge is not involved at all.

I plan to stop forcing the flag. When BAROSIM_TEST_SCREEN_READER is set, meaning the run is meant to happen on the bus, initTestCase waits with QTRY_VERIFY until QAccessible::isActive() is true. That proves the bridge connected and switched accessibility on, which is the real screen-reader condition. Off the bus, accessibility stays off. The existing in-process test still needs a look to make sure it does not depend on the flag being forced. It probably works, because queryAccessibleInterface creates interfaces on demand, but I should check.

The new test, screenReaderHearsTheEntriesOnTheBus, uses the QDBusConnection named "a11y", which is the connection Qt's bridge opens. If that connection is not up and the env var is not set, it calls QSKIP. If the env var is set, it must not skip: in that case a missing bus is a failure, not a skip, so a broken CI setup cannot pass silently. I get the bus address from org.a11y.Bus GetAddress on the session bus. The queries go through gdbus in a QProcess rather than from this process. A screen reader is a separate client, and a call made in-process over QtDBus could end up talking to itself in ways that do not match that. The test waits with QTest::qWaitFor so the event loop keeps running, since this program has to answer the calls while gdbus waits. QVERIFY cannot return a value from the lambda, so it goes inside an immediately invoked void lambda. The timeout is 10000 ms.

The list's object path is built from QAccessible::uniqueId of the list's interface, under /org/a11y/atspi/accessible/, as the bridge names objects. I call GetChildren on that path, pull each child path out of gdbus's text output with a regex, and read each child's Name property. Parsing gdbus output with regexes is fragile. The Name reply looks like (<'text'>,), so the pattern "<'(.*)'>" is enough for these file names, which have no quotes.

There are some edge cases. The list must be laid out before I ask, otherwise the bridge might report no children or stale ones. So I wait until shown() matches the expected names and the last item's visualRect is valid. The expected order is Travaux, alpha.txt, mesures.csv, with the folder first and the hidden file left out. The test pins down that what is heard over the bus matches that list exactly: one entry per item, in order, no extras and no hidden file.

Alongside this, the includes for QDBusConnection, QDBusInterface, QDBusReply and QProcess are needed. The test target probably has to link Qt DBus. The referenced tests/support/with-accessibility-bus.sh script also needs to exist and set the env var. Those belong in the build files and the support script.